Today the recording API can put sample data into the file, but there is no way for a caller to add a timed annotation (event text at a given offset from the start). Callers need to mark events during recording so the marks end up in the file's annotation signal. They also need to know when an annotation can never be written.

The header already declares the calls for putting channel samples, committing frames, finishing the recording and closing. The annotation signal is sized with the first epoch, and each record already carries a time-keeping TAL, so the only missing piece is queuing user annotations. I am declaring OstrelAddAnnotation next to the other recording calls, with ordinal 80. It takes whole seconds plus milliseconds rather than a float, so the onset text is exact. It returns an int32 so the caller knows whether the annotation was queued.

The implementation builds an onset TAL, escaping the text through the edf_text helper, and pushes it onto onsetTals. It rejects a null text, negative values, milliseconds above 999, and any call while the phase is not Recording. Once the layout is fixed, a TAL that cannot fit beside the record's time-keeping TAL (with a digit allowed for later records) would never be written and would block the TALs queued after it, so I return 0 for it. Tests should cover the 0/1 returns, the "+N" versus "+N.mmm" onset forms, and an oversized annotation after the layout is fixed.